Writing a multi-colour drawing to TIFF is slow, and most of that time goes into pages that end up as palette images, which are the usual result pages. Today each page is drawn in full RGB and then every pixel is mapped back to a palette entry before libtiff compresses it. I want palette pages written much faster, with the same output as now: every pixel keeps its colour exactly, 4-bit images when the palette fits and 8-bit otherwise, with both LZW and Deflate compression. This should hold on odd widths and in pages with many colours.

Right now `TiffWriter::addPage` renders an indexed page with `ro.channels = 4`, one 0x00RRGGBB word per pixel. For every pixel, `PaletteIndex` looks up the colour. It keeps a cache of the last hit, and on a miss it does a nearest-colour search over the palette. The indices are then packed and handed to libtiff to compress. With antialiasing off for indexed pages, every pixel already has one of the page's own colours. So the search only rediscovers something the renderer knew when it set the colour, and the renderer writes and reads four bytes per pixel to get there.

My plan is to let the renderer produce indices directly. `RasterOptions` gets a `palette` pointer, and `drawPage` gets a matching `paletteIndices` argument. When these are set, each band is a `CAIRO_FORMAT_A8` surface with antialiasing forced off, and every path or label is drawn with its palette index as the alpha value. That is one byte per pixel instead of four, and `PaletteIndex` goes away. A8 rows are padded to cairo's stride, so `Image` needs a `stride` field, and `row()` has to honour it. Cairo can then draw straight into the band's own buffer with no copy. With pixels this small, `kBandBytes` can drop, and the band height should be worked out from the real bytes per pixel. Libtiff is then left as the main cost for the common LZW case, so I am adding an LZW encoder of our own in `lzw.h` and writing finished strips raw. Deflate and bilevel pages stay with libtiff.

A single byte of alpha limits the palette to 256 entries, white included. That matches an 8-bit colour map, so it adds no new limit. The risky part is whether an index survives cairo exactly, with no blending at edges, in dashes, in dots, or in text. This is the main thing a test has to pin down. I will render the same page twice, once in RGB with antialiasing off and once as indices. Then I compare the palette colour at each index with the RGB pixel, expecting zero mismatches and plenty of ink. I will do this at 5, 16 and 40 colours, on a page with even-odd and nonzero fills, wide and thin strokes, dashes, single-point dots and rotated labels. The page is 101 mm wide, which gives an odd pixel count, so the last nibble in each row gets exercised.

The second test goes end to end. It writes two pages through `TiffWriter`, once with LZW and once with Deflate, and reads them back with `readTiff`. It expects photometric 3, 4 bits per sample when there are 15 pen colours or fewer (plus white that makes 16 entries), 8 bits otherwise, and pixels identical to the plain RGB render.

The encoder needs its own test, decoded by libtiff rather than by our reader, so both sides are not built on the same mistake. I will write each coded buffer as one raw strip of a one-row image and read it back with `TIFFReadEncodedStrip`. The inputs cover an empty buffer, single bytes, long constant runs, random noise, and mostly blank paper with short ink strokes. They also include zero runs that grow one byte at a time past two million bytes. That last input makes runs meet and pass the longest string the table holds, and forces the table through many resets and code-width changes.

Last, a 100000-byte white strip should code to under 1000 bytes. That checks that long runs are really compressed, not just decoded correctly.